The DICOMDIR writer hands every element header to the output file piece by piece. Group, element, VR code, reserved bytes, length and any small numeric value each go through their own `fwrite` of two or four bytes. A directory with many records therefore makes a very large number of tiny write calls, and one element's bytes are spread across several of them. I want each element header, together with its short numeric value where it has one, written to the file in a single call. The bytes on disk and the byte counts the functions return must stay exactly as they are.

Today `put_header` calls `put_16` for the group, `put_16` for the element and `put_vr` for the two VR characters. It then writes either `put_16(0)` followed by `put_32(length)` for the long-length VRs, or a single `put_16(length)` for the rest, and returns 12 or 8. The numeric `DICOMDIR_Write_Element` overload does the same thing by hand for SQ, using a reserved zero and a 0xFFFFFFFF undefined length. For other VRs it calls `put_header` and then writes the UL or US value separately. `DICOMDIR_Write_Delimiter` makes three more calls. Each of these ends in its own `fwrite` of 2 or 4 bytes, so one element costs three to six calls.

My fix is to assemble the bytes in a small stack buffer and flush them once. I'll build a fixed `std::array<uint8_t, 16>` with a running size, and give it chainable `u16`, `u32` and `vr` appenders that reuse `DICOM_Write_16` and `DICOM_Write_32` with `Little_Endian`, so the encoding stays exactly what it is now. Its `put` does one `::put` call and returns the byte count. That count replaces the hard-coded 8 and 12 and the `header + 2` / `header + 4` arithmetic, which removes a place where a wrong constant could slip in.

I could instead call `setvbuf` on the stream, but that only hides the cost and keeps an element's bytes split across calls. A `std::vector` would work too, but it allocates for something that never exceeds a dozen or so bytes.

The worst cases fit the buffer:
- An SQ header is 12 bytes.
- A long-length header is 12 bytes.
- A short header plus a UL value is 8 + 4 = 12.
- A delimiter is 8.
- If a long-length VR ever reached the numeric overload with a nonzero length, it would be 12 plus 2, which is still under 16.

The VR must still go out high byte first, exactly as `put_vr` does now, so `vr()` writes `code >> 8` before `code & 0xFF`. The cast to `uint16_t` on short lengths stays. The delimiter still has no VR and still writes 0xFFFFFFFF only for element 0xE000 and zero otherwise. When `length` is 0, no value bytes are appended. Like the old code, the result of `fwrite` is not checked, and the returned count is what was queued.

I'll split the header construction out as `header_bytes`, so `put_header` and the numeric overload share it. The numeric overload can then append its value to the same buffer before flushing, which is what gets header and value into one call. After that, `put_16`, `put_32` and `put_vr` become dead. I need to confirm nothing else in the file still uses them before I drop them. The file probably also needs `<array>` and `<cstring>` for `std::memcpy`, so I'll check the includes. The free function `put` is shadowed inside the class, so the member has to call `::put` explicitly.

Tests should write a small DICOMDIR before and after the change and compare the output byte for byte. Unit checks on each writer should pin down the following:
- The returned sizes: 8 for a short header, 12 for a long one or for SQ, 10 for a US value, 12 for a UL value.
- SQ is written with a zero reserved field and 0xFFFFFFFF length.
- The item delimiter 0xE000 gets 0xFFFFFFFF, while the other delimiters get zero.
- A zero-length numeric element writes only its header.